The test that checks a read-only, package-manager install does not fetch the update feed is flaky. It records how many times the service has logged the latest-release path before the action, but earlier requests may not be logged yet at that point. A late fetch can land in the baseline or after it, so the count comparison is unreliable. The test should wait until the log is settled both before and after.

Right now the test takes `fetchesBefore` by counting `/releases/latest.json` in `m_cloud.output()` with no wait at all. Only the end is synchronised: it sends a browser GET to `/releases/later` and uses QTRY_VERIFY until that path shows. The service logs requests in order, so the end check is sound. The baseline is not. A fetch issued by earlier setup, such as after `publish`, may still be unlogged when counted, and then show up later and break the equality. The fix is the same trick at both ends: send a marker request and wait for it to appear before reading the count.

I'll put the wait in a small lambda, `settledLog`, that sends the GET and returns the result of `QTest::qWaitFor` with a 10000 ms timeout. Each call site wraps it in QVERIFY, so a timeout fails the test clearly. The two calls use different paths, `/releases/before` and `/releases/after`. If both used the same path, the later wait could match the first request's log line and return too early. Neither marker contains the `latest.json` marker, so neither changes the count.